The printer manager's public methods follow no single naming style. Some are capitalised (SetActivePrinter, BeginDoc, Printing, PrintsToFile, GetMaxCopies, Resolution), some run words together (Papersize, setPapersize, setPaperwidth, setPrintquality), and a few sit beside setters that are already lower camel case, such as setResolution and setOrientation. Callers have to remember which form each method uses, and every new call site risks spreading the mix. I want every method on the manager to use one consistent lower camel case style, with word breaks marked, and no change in behaviour.

Today PrinterManager exposes methods in at least three styles. There are Pascal case actions and queries (SetActivePrinter, RefreshSettings, FindPrinterIndexByName, FindPaperNameByID, CopiesAssignable, OrientationAssignable, GetMaxCopies, BeginDoc, Printing, PrintsToFile, Resolution, Copies, Bin, Printquality, PrinterIndex, ListError, UnitMeas). There are property pairs whose getter is capitalised and whose setter is not, with the second word not marked (Papersize/setPapersize, Paperlength/setPaperlength, Paperwidth/setPaperwidth, setPrintquality). Finally, setResolution and setOrientation are already lower camel case. The PDF printer tests call most of these, so they read as a patchwork.

The fix is to rename the methods to lower camel case with each word capitalised: setActivePrinter, beginDoc, printing, printsToFile, paperSize/setPaperSize, setPaperWidth, setPaperLength, setPrintQuality, resolution, copies, bin, printQuality, printerIndex, listError, and so on. I make "ID" into "Id" in findPaperNameById. UnitMeas becomes measureUnit rather than a literal recase, because "unitMeas" is still an unclear abbreviation. getMaxCopies keeps its prefix. It only changes case, so I avoid renaming it further in the same pass. The public data members (PrinterList, PrinterInfo, Papers, PaperInfo, Resolutions, Bins) keep their Pascal case names. This pass is only about methods, and renaming the fields would touch far more code for a separate question.

I could keep the old names as inline forwarding aliases so existing callers keep compiling. That leaves two spellings for each call, which is exactly the inconsistency I want gone. Since all callers are in this project, I rename outright and fix every call site, and the compiler flags any I miss. No behaviour moves. Bodies stay as they are, and paperSize still just returns m_paperSize.

I need to check for collisions. The new resolution() sits next to the Resolutions member and bin() next to Bins. These differ in case and plural, so they don't clash, but I check that no member or local named resolution, copies, bin or printing already exists in the class. The Paperlength/Paperwidth properties also live in the doc comment above the property block ("Paperlength/Paperwidth are in the current unit"). That comment should probably be updated to the new spelling so it still names real methods.

Besides the header and its implementation, the rename reaches every user. That includes the PDF printer tests here, the fake-printer PrnMan tests (SetActivePrinter, UnitMeas, FindPrinterIndexByName, FindPaperNameByID, Copies, Bin), and the CUPS testbed tests (ListError, PrinterIndex, Printquality, setPapersize). Application code such as dialogs and print runs probably calls these too and needs a look. Lambdas in the geometry test's case table call the setters, so they change as well.

The tests should keep their current expectations, only under the new names. The PDF printer still offers "PDF file" with 300/600/1200 dpi and Letter by default under en_US. A5 at 300 dpi still gives 1748 by 2480. Printing still turns false after end, abort, or a refused target. The custom 100 by 150 mm case still gives 2362 by 3543 at 600 dpi. If every existing assertion passes unchanged apart from the spelling, the rename is purely mechanical, which is the point.